A rename run can claim a target name on disk, as an empty placeholder, before moving the file onto it. If the run is killed between the claim and the move, the journal has no record of the claim. Recovery then cannot tell a stray empty file from a real one, so it stays behind. The journal should record such claims so recovery can remove them, and older journals without claims must still read correctly.

Today the journal knows two line kinds. A pending line marks the pair in flight, and a renamed line confirms it. The reader keeps the last pending pair and a list of renamed pairs. Nothing says that the target name was taken before the move. The run loop is about to do renames in steps through platform::renameNoReplace with a callback. So I need a third line kind, written from that callback before the claim is made, and a reader field, claimed, that recovery can check.

A claim must count only for the pair in flight. The reader takes it only when its fields equal the current pending pair. A new pending line clears it, and so does a renamed line. This way a stale claim never points at a later pair. A torn last line is probably dropped the same way other torn lines are. Journals without claims leave claimed empty. The claim reuses pendingFields_, so after renamed(&next) announces the next pair, the claim names that next pair. Tests should cover claimed, confirmed, next pair, other pair, torn and no claims. Recovery tests should show that only an empty claim with its old name still present is removed.